The sample disc's sound event names (wind, chime, whoosh, the per-state music) currently sit alongside the raw sample-sound writer, so the code that plays sounds and the code that builds the sound data are mixed together. Sound event identifiers should be defined and written out on their own, so the showcase states and their tests refer to events rather than to the raw sound data, while playback stays exactly the same.

Right now the showcase state includes the sample-sounds header and uses SampleSounds::WIND, SampleSounds::CHIME and SampleSoundEvents-free names for everything. It uses them to create the looping wind sfx in StartSound, to play the chime on a timer in UpdateSound, and to play the whoosh just before switching states in Update. The snow and ice states use the same header for their music names. The sample-sounds header mixes event names with the writer for sound data. I want the event identifiers in their own SampleSoundEvents unit, with its own Write step. The disc builder then calls SampleSoundEvents::Write after SampleSounds::Write, keeps including both headers, and still chains every write with &&.

This file only needs the include swapped and the three call sites renamed. The timing logic stays as it is: chimeTimer += CHIME_INTERVAL, the switched guard and SWITCH_AFTER_UPDATES. The snow and ice states and the sample-disc sound test need the same rename. That test should confirm that CHIME and WIND still resolve through FindAudioEvent with their settings: volume 0.7, and isLooping for wind. It can also pin the chime's pitchVariation. I still need to look at whether anything else includes the old header only for event names.